When the host's /etc/fstab does not end with a newline, the NFS mount appends its entry onto the host's last line. That breaks the host's own entry, and the unmount clean-up can no longer find the engine's line. The appended entry should always begin on a line of its own, and unmounting should remove exactly that line. Separately, when the peer dialogue mounts nothing, the caller only gets a false result and cannot tell why. It should also be able to get a short reason: a non-numeric ID, an ID missing from the list, or the failed probe command.

Two gaps show up in the client tests. First, `set_nfs_peer(in)` returns only a bool. The reason it mounted nothing goes to the console in Portuguese, mixed with the prompt text, so a caller that wants to log or report the failure has to scrape console lines. Second, the fstab append does not guard against a missing trailing newline on the host's file.

For the dialogue, I want `set_nfs_peer` to accept an optional pointer to a string that receives a short English reason. It stays empty when the mount happens. For "abc" the reason is "the peer id must be a whole number, not 'abc'". For "99" it is "peer 99 is not in the peer list". When the peer is unreachable, the reason is the same command text the console prints after "Erro desconhecido - ", so the two cannot drift apart. A pointer keeps the existing return type and console output as they are, and callers that don't care can pass nothing. Returning a richer result type instead would force every caller to change. I still need to find the existing callers and decide which should pass the pointer through.

For fstab, the fault is in the append. If the current text does not end in '\n', the engine's line is glued onto the host's last line. That changes the host entry's fields, and the clean-up, which matches the engine's line as a whole line, cannot find it. The fix is to add a '\n' before appending whenever the file is non-empty and does not already end in one. An empty file gets no leading newline. A file whose last line ends in a lone '\r', as CRLF files can, gets only the '\n'. That turns the '\r' into a proper CRLF ending, and the rest of the host's text is untouched.

Unmounting should then remove only the engine's line. The newline I added stays, because it now terminates the host's last line, and putting the file back to its unterminated form would mean tracking state across processes for no real benefit. So after mount and unmount the file should equal the newline-terminated version of what the host had, and the mount table should be empty. I should check that the clean-up's line matching still copes with CRLF text and leaves '\r' bytes on other lines alone.

Nearby work changes the fstab rewrite into writing a file beside it and renaming it over, and adds a check that refuses ping arguments that are not an address or host name. This change should not step on either. The append still has to go through the same privileged path, and the mount-then-unmount round trip should pass through whatever rewrite the clean-up now uses.

The tests should cover the following. Each dialogue case should assert both the returned bool and the exact reason string, including the empty string on success. The unreachable-peer test should assert that the reason equals the command text. For fstab, a table of host contents should cover no trailing newline, a trailing newline, a CRLF file ending in a bare '\r', and an empty file. For each one the test should check the exact text after mounting (terminated host text followed by the engine's line) and after unmounting (terminated host text only), and that no mounts remain.